Several features of the interactive run are still stubs. A --replay file is never read, so a recorded session cannot be played back and the run never ends at the replay's last frame. A --scripted run has no inputs to feed the board. The SURROUND setting draws only black around the picture instead of the cabinet or the user's own "surround.png". Personal bests are not kept in "records.cfg". All four should work from the run state, so the options and settings do what they promise.

The run state today has placeholders. It holds a bare replay_frames count that nothing loads. It holds a surround step list whose comment says it stays empty, which means black around the picture. Nothing holds personal bests, and invincible carries a comment saying the cheat is off until its setting exists. The tick context already points at replay_frame and replay_frames. It is now growing pointers for the loaded Replay, a ReplayCursor, an AutoplayState, PersonalBests and records_path. So the run has to own each of these, and build_closures has to wire them in. I am replacing replay_frames with a whole Replay member. The frame count then lives in replay.frames, and the end-of-replay pointer reads it from there. That way there are not two counts that could drift apart. The cursor and autoplay state sit beside it, so the tick's replay and --scripted input steps can advance them.

For the surround I am adding a surround_state next to the existing steps, and I am including the SDL surround header. The compose and draw closures read the SURROUND setting in force each time, because the menu can change it while the run goes on. The user's picture is loaded only at startup, only for the cabinet, and not in purist mode. personal_bests and records_path mirror the achievements pair; an empty path means nothing is written. The tick test should pin down three things. The replay's inputs and DIP must reach the board on the right frames. The run must stop at the replay's frame count. The hash log must write one line per tick.